Saving tags on a long Ogg sound rewrites the whole file from the in-memory image, even though a save only ever touches the first two pages. On large files that is slow and memory-heavy. The unchanged tail should be copied cheaply from the file being replaced, and the result must still match the image byte for byte.

Today stageSave writes all of image.bytes() through ReplacementFile::write. Only the bytes up to layout::kPage2 plus the comment page can change. Everything after them is the loaded file's last bytes, even when a block was inserted. So I want ReplacementFile to append a range from another descriptor using copy_file_range, which keeps the data in the kernel and may use reflinks. There is already copyFrom, but it copies from an offset to the end. It probably reads through user space, and it gives no promise about undoing a partial copy. The new call has to retry on EINTR, stop when the copy returns zero or an error, and, if not every byte arrived, truncate and seek back to the starting offset. The caller can then write the rest from the image, so the bytes come out the same either way.

In the save code, I reopen the real path and use the kernel copy only when the identity of the opened file still equals target.loadedAs and the tail is large enough to justify reopening. Otherwise I write the tail from memory. staged.bytes still counts the full image size. The tests should check that a long noisy encode is saved identically to the image, both with and without comments. They should also check that a short source leaves only the earlier head in the new file.